Each list screen passes its settings to the shared grid list form in pieces. The constructor takes a column-width code and a help page name, and the print/export setup takes a separate screen-values record. These are separate descriptions of one screen, and they can drift apart. Each screen should be described in one place, so its widths, help page and print/export setup always agree.

Today the product list form hands GridListForm a width code (kColWidthProductList), a commit flag and the help page "product". Later it calls offerPrintAndExport(kProductListScreen) with the screen-values record. So the screen is described twice, and nothing ties the width code or help name to the record used for printing and exporting. Since GridListForm already accepts a GridScreenValues for export, the plan is to have the constructor take that record directly. GridListForm keeps it and reads widthType and helpPage from it, so offerPrintAndExport no longer needs an argument. Adding a field to the record would keep the duplication, so I am not doing that.

The base class is changing at the same time: its edit, insert and delete paths move from zorvoEditSession to a transaction scope, so this file switches its include to shop/transaction_scope.h. Every other list form (sale, employee, cash, expense, customer) has to follow the new constructor. A test should check that each form still loads and stores widths under its old width type and still opens its old help page. The product form must also keep exportAction enabled after offerPrintAndExport.